The automatic checkpoint policy has two behaviours that no test pins down. First, it is unclear whether the byte threshold checkpoints at the change that brings the log exactly to the limit, or only at a change that passes it. Second, when an automatic checkpoint fails, it is unclear whether it is retried on every following change, never, or at the next threshold. We want tests that fix both behaviours: reaching the limit counts, a failure is retried one threshold later, and counting starts over after a success. Without these tests, an off-by-one or a retry storm could slip in unnoticed.

The store takes a `CheckpointPolicy` of a byte limit and a record limit, with `{0, 0}` meaning automatic checkpoints are off. The existing test in this area only checks that a failing automatic checkpoint never fails the change and is reported. Nothing states where the threshold boundary falls, or what happens to the trigger after a failure. I still need to read the trigger code to confirm how it compares against the limit and how it decides when to try again. I will add tests that fix the behaviour I want and make sure they hold.

For the byte boundary, I don't want to hard-code record sizes, because they depend on the encoding. So I first open a store with checkpoints off, create collection "a", insert twelve documents, and record `log_bytes()` after each insert. Then I reopen fresh with the limit set to exactly `sizes[7]`, and again with one byte more. In the exact case, the first seven inserts leave the log at the recorded sizes and the eighth leaves it at 0. The ninth insert then leaves only its own record, which is `sizes[8] - sizes[7]`. That relies on the create record not surviving into the new log, which a checkpoint should guarantee. With one byte more, the eighth insert leaves the log at `sizes[7]`, below the limit, and the ninth checkpoints. This pins "reaches" as `>=`. `checkpoint_error()` must stay empty in both cases.

For retries, I use a record limit of 3 and arm a `ScopedFileFault` on `FileOp::Rename` with `EIO` and `fail_count` 0, so every snapshot rename fails while it is in place. I count failures by draining `take_events()` and counting `ProblemEvent`s whose message starts with "automatic checkpoint failed". That needs `<variant>` for `std::get_if`. I drain events once after the create so earlier events don't interfere. After each insert, I note `log_records()` once per failure seen. The create is one record, so eleven inserts take the log to 12 records. The attempts should land at 3, 6, 9 and 12: one threshold further each time, not on every change after the first failure, and not abandoned. `checkpoint_error()` should be non-empty at the end.

Retrying on every change is what a plain "count is at or over the limit" check would probably do once a checkpoint leaves the log intact. That would turn one bad disk into a failed snapshot write on every change, so the next attempt has to wait a full interval. Never retrying is worse, because the log would grow without bound. The test distinguishes all three behaviours.

After the fault is lifted, two more inserts take the log to 14 records with no attempt, since the next threshold is 15. The insert after that reaches 15 and checkpoints to 0, clears `checkpoint_error()`, and produces no new failure event. Then the counting has to start over from the empty log: three more inserts give 2 and then 0. Finally, I close the store and reopen it through `open()`, and check that all 17 documents are in "a". Nothing written while checkpoints were failing may be lost.

Edge cases the tests cover: the exact limit against one byte past it, the create record counting toward the record threshold, and the reset of the retry target after a success. If the trigger code turns out not to behave this way, it is the code that needs to change, not the test expectations.